On screens that are low for their width, such as 1366 x 768, 1280 x 720 or 1024 x 600 (including large monitors at 150 % or 200 % scaling), the book opens with pages taller than the screen. The first and last rows of the text fall off the top and bottom, whether the book size is Classic or FillScreen. The page should always fit on the screen with a little room above and below, and it should keep the same proportions as the page chosen for that width, so the book still looks the same, only smaller.

Today BookPageSize starts from SelektSizePage(screen.width()) and returns it directly for Classic, for screens narrower than LargeScreenWidth, and for screens lower than LargeScreenHeight. Only the width picks that page. The classic page is 816 high, so on a 768-high screen, or a 720-high logical screen, the page is taller than the screen and the top and bottom rows are cut off. The larger FillScreen branch already works from shares of the height. The classic fallback has no check on height at all.

I'll clamp the chosen page to the screen's height before anything else uses it, so every path that returns the classic page benefits. I could reuse HeightShare, but 0.8 would shrink the book more than needed on screens where it only just overflows. Leaving a sixteenth of the height free keeps the book as large as possible with a small margin. On 768 that gives 720 high and, at 545/816, 481 wide. I scale the width from the chosen page's own ratio rather than the classic constants, because SelektSizePage may return other proportions. A page that already fits stays untouched. For degenerate heights, if the allowed height is below 1 the page is returned unchanged, and the width never drops below 1.

The test should pin exact sizes for the common low screens and for their scaled logical sizes. It should also check that Classic on 1920 x 1080 stays 816 x 545, and that 1440 x 900 and 1600 x 900 keep 816 x 545 because those pages already fit. For every case it should assert that the aspect ratio matches the chosen page within one pixel of rounding. It should also check through PageRectsFor that the left page's top, bottom and left edges and the right page's right edge lie inside the screen.